When advancing to the next P macroblock in a row, the motion-vector cache shift and the save to the row buffer are written out inline in mb_advance_p_in_row. The same bookkeeping is probably needed on other advance paths. It should live in one shared place so that all callers stay consistent.

Right now mb_advance_p_in_row does its own motion carry-over. It copies cache entries 4r+2 into 4r for r from 0 to 2, shifting the cached vectors left. It then copies two cache entries starting at cache[9] into layer.buf[LB_MV_ROW0] at offset 2 * mb_x entries, and only after that calls advance_in_row<true>. This is generic "keep the motion of the finished macroblock" work, and other advance functions probably repeat or need it. Keeping private copies invites drift in the indices or sizes.

I'll move these steps into a helper, keep_motion(ctx, layer), which takes the layer it already has, and call it in place of the inline block before advance_in_row. Any other code doing the same shift should be found and switched to the helper, but that still needs a look. The helper has to keep the exact order: cache shift first, then the row-buffer store from cache[9]. A test should decode P slices and check the output is bit-identical to before, with particular attention to macroblocks at row edges.